A flat noun followed by the quotative particle って (for example 学校ってもの or 学校ってわけ) is probably being read as if it were a verb's ても or ては ending. The accent then lands wrongly. The quotative って should not be treated as a verb ending, so the noun keeps its own accent pattern.

This test group checks that flat verbs cut before their endings take the flat verb's accent placement, as with おどろ'いたので and いく'んです. The ending matcher that handles て-form continuations such as ても and ては probably sees って after a flat noun like 学校 and treats the sequence as a verb's ても or ては. It then puts the accent the way it would for a flat verb. The correct reading treats って as quotative on a flat noun, giving がっこーってもの' and がっこーってわ'け, where the accent comes from the following noun and not from a verb-ending rule.

I want the fix to require that the element before って really is a verb stem, rather than matching on the kana surface alone. Blacklisting the particular words もの and わけ would only patch these two examples. The tests should pin both following nouns, because もの lands on the final mora and わけ mid-word. The existing verb-ending cases in this test must keep passing.